Opening a query gives one false result for two different things: a query that failed, and a query that ran fine but found no rows. Every caller has to ask the cursor afterwards whether it really failed, and loops that walk the rows assume at least one row exists. I want a way to open a query that is false only when the query fails and leaves an empty result as an ordinary success. The server tests should then check failures and empty results on their own terms.

Today the tests open queries with `QueryOpen`, which returns false both on an error and when nothing matches. So the `all` lambda in the sort test walks rows with a do/while after a successful open, and that only works because a true result means a first row exists. The search code has to return `!q.failed()` to turn "no rows" back into success. In the failed-row test, the false results for the unknown column `yok` and for the NUL character in bound text mean failure only because those queries could never return rows anyway. That is fragile to read and easy to get wrong.

I'll use an opener that returns false only on a real failure and leaves the cursor either on the first row or at eof. Row loops then become `for (; !q.eof(); q.moveNext())`, which handles an empty result without special cases. In this file that changes the `all` lambda and the three opens in the failed-row test. The `count(*)` open keeps its `ASSERT_TRUE`, and the bad SQL and NUL cases still expect false, the bad SQL one along with `q.failed()`. The transaction has to keep going afterwards, so `0002` is added and the commit leaves two rows. `QueryOpen` with a messages sink probably stays for callers that want the warning box, and its other uses need a look. The tests should pin down that an empty result opens true at eof and that a broken query opens false and is marked failed.